Reading the rule at the end of a time zone, the kind of text that gives a zone's standard offset and possibly its daylight-saving changes, reports only "nothing" when the text does not parse. The other readers in the project now fail with a reason and a kind of failure. This one gives its callers nothing to pass on or tell apart. It should fail the same way, as malformed input with a short message saying the text is not a zone's rule. Every text it accepts or rejects today should stay accepted or rejected, and read the same way.

Today `ReadClosingRule` returns `std::optional<ClosingRule>`. Its small parser works through out-parameters: `Number(digits, value)`, `Time(hours, seconds)` and `Change(change)` each return a bool and write their result into a reference. `Number` and `Change` also write into theirs on the way to failing. `Number` sets `value` even when a further digit then makes it return false. `Change` fills `change.month` and `change.week` before a later check rejects the text. Nothing reads those half-written values, because the rule is thrown away, but it is easy to get wrong the next time someone touches this code. The public function turns every failure into `std::nullopt`, so a caller cannot say why the zone was refused.

The rest of the project reports failures through `Result` and `Failure` with a `FailureKind`. The CSV list readers already fail with kinds such as `OtherList` and `Malformed`, and their duration reader now returns `Result<double>` with a Malformed "not a duration". I want `ReadClosingRule` to return `Result<ClosingRule>` and fail with `FailureKind::Malformed` and "not a rule of a zone". All its early exits can share one `Failure` built at the top.

Inside, I keep the helpers on `std::optional` rather than `Result`. Each of them has exactly one way to fail, "this text is not that part", and the public function can reject for one reason only, so a message per helper would add nothing. I could give each part its own message, say for a bad start date or a bad offset, but the whole rule is refused either way. One message keeps it plain. Returning values also ends the partial writes. `Change` builds its own `ClosingRule::Change` and copies month, week and day in only after all three pass. `ReadClosingRule` assigns `rule.start` and `rule.end` only once both changes and the end of the text have been read.

The checks must stay exactly as they are. `Number` takes at least one digit and at most `digits`, and fails if another digit follows. `Time` takes an optional sign and then hours up to its limit, 24 for offsets and 167 for a change's time. Minutes and seconds are each optional and each at most 59. When I unfold the old chained condition, a second ':' is read only after minutes have passed. A change in 'M' form needs month 1 to 12, week 1 to 5 and day 0 to 6. The 'J' form needs day 1 to 365, the plain form 0 to 365. A change's time defaults to 7200 unless a '/' is followed by a time. Without the daylight name the rule ends after the standard offset. With the name, the daylight offset is one hour ahead unless given, and both changes are required.

Every caller of `ReadClosingRule` has to move from the optional to `Result`. I still need to look at how `Result` is tested and dereferenced. Callers should probably pass the failure on instead of inventing their own.

Tests should pin down a few things. A standard-only rule and a full rule with 'M'-form changes read to the same offsets and changes as before. A rule with a daylight name but no dates fails Malformed with "not a rule of a zone". The same failure should come from a standard offset over 24 hours, minutes of 60, a week of 6, a 'J' day of 0, a time after '/' beyond 167 hours, and trailing text after the end change. A change without '/' keeps the 7200 default.